When a bus manager is released while its notification thread is still inside an event, the hardware layers only wait a bounded time for that thread. After that they leave it running. If the event is still going, for example re-enabling streams after a bus error while a camera is slow to answer, the thread can report into a bus master that has already been freed. The event should finish against a live bus master, or find none. It must never use freed memory.

Today the bus master passes `this` as the context to `StartBusEvents`, and `HandleBusEvent` treats that pointer as the bus master. The fake bus layer's `Notifier` always joins its thread on stop. That matches a layer that waits forever. The real layers give up after a limit and leave the thread alone. Once they do, `EndWorker` returns, the bus master can be destroyed, and the detached thread still holds a raw pointer into it. Nothing keeps the object alive for the event in progress.

I'll give the thread an opaque key instead of the address. A registry that is never destroyed maps that key to a `weak_ptr<BusMaster>`. `HandleBusEvent` looks the key up and locks it, so it holds a share for as long as the event runs. `EndWorker` removes the key, so later events find nothing. The registry's mutex and map are allocated and never freed, because a detached thread may report while the process ends. One thing still needs a look: the bus master has to be owned by a `shared_ptr` for `weak_from_this` to work.

The fake layer needs a settable stop limit. Its thread must own a `shared_from_this` share so that it can detach cleanly. Serial reads also need a way to be held outside the interface mutex. The test emits a bus error and holds the serial read. It releases the manager, waits past the 100 ms limit, then lets the read go. It checks that the release completes, that one iso-enable write happens, and that no records stay outstanding.